Every query method re-checks the schema and table names character by character on each call, even though these attributes rarely change between calls. This work sits on the hot path of every statement. Names that have already passed should be accepted again at once, and any other value should still be checked as strictly as it is today.

Right now `sql::identifier` sends every value through `checked_ascii` with `is_identifier`. That means a full scan of the text each time, for both schema and table, in every method: get_gateway_cap_model_, update_lists_, disable_, and the others. The names usually come from the same str objects on `self`. So I want to remember names that have passed, keyed on the object, and hold that memory in the shared `State`. `State` is handed out as const, so the member has to be mutable.

I only trust exact str objects here. A str subclass could override behaviour, and other types still go through the full check, so `PyUnicode_CheckExact` guards both the lookup and the insert. Every call site has to pass `s.accepted_names`. I am also making `is_identifier` branch-free with a lookup table, while keeping its rules the same. Tests should pin down that a rejected name is never remembered, that a subclass is still checked on every call, and that a repeated valid name still yields the same Value.